For striped rasters that have to be decoded a strip at a time, the reader cuts columns into the same wide pieces it uses when it can read rows in place. Those wide pieces push the pieces still ahead out of the cache, so strips get decoded again. Pieces cut from a strip decoded whole should stay narrow. Wide pieces should remain only where each row of a piece is read directly.

Right now, in Adopt, any non-tiled layout gets the same piece width. The code starts at kMinPieceColumns and doubles it while it is below width_ and twice the width still fits in share / (rows * samples_). It then keeps doubling until a piece row reaches kMinPieceBytes. That sizing makes sense when the data is read in place, because each row of a piece is then a single read, and wider pieces mean fewer reads. When a strip has to be decoded as a whole, though, the rows cut from it span several pieces at once. A wide piece then takes up a large part of the cache budget and pushes out the pieces still waiting, and the strip ends up decoded again.

My plan is to keep the widening only for the inPlace_ case and leave decoded strips at kMinPieceColumns. Tiles stay at tileWidth_. I'm keeping both doubling loops together under the inPlace_ flag, since the kMinPieceBytes floor is only there to amortize per-row reads. I still need to check where inPlace_ is set and confirm it is already known when Adopt runs. Narrow pieces make across larger, but the existing fallback to one piece when across times blocksDown_ would overflow still applies. Tests should pin down that the decoded-strip path gets kMinPieceColumns and that the in-place widths stay exactly as they are.